The update path has three gaps. A double click on the download window, or a second download, while a transfer is still running starts another transfer on the same connection and state. Starting the updater hands it to the desktop opener and then asks the application to close through a path the user can decline, which leaves a program that serves with empty settings. It also runs whatever updater file sits beside the program. The updater should be launched directly in its own session and only after it has come over https, and the program should then end without asking.

Today `UpdateDownloader` has one curl handle and keeps the transfer's state in members: URL, file, size and result. `DownloadToFile` sets those and calls the public `RunTransfer`, and the window calls that same `RunTransfer` again on a double click. The window lets its events run during a transfer. So a double click, or a second "Download", lands in `RunTransfer` or `DownloadToFile` while the first transfer is still inside curl, and both then use the same handle and the same members. `StartUpdater` refreshes the updater and "opens" it. That is probably through `shellOpen`, the desktop opener, which is the wrong tool for running a Linux program that has no ".exe". After that, `terminate` asks the application to end through its normal close path. If that path puts a question and the answer is no, the program stays after ShutdownPending and serves with empty settings.

For the reentrancy I want a refusal, not a queue. A nested transfer cannot share the handle, and a later retry is the user's job. I'll add a `m_busy` flag with a small RAII `BusyScope`. Each public entry (`RemoteFileIsNewer`, `DownloadToFile`, `RunTransfer`, `RefreshUpdater`) first checks `Refused(what)`, which logs a "FEIL" line and returns the failure value for that entry (-1, false, or nothing), and then marks itself busy. The public operations also call each other, for example `DownloadToFile` calls the transfer and refreshing the updater checks and downloads. So the real work moves into private `CheckNewer`, `Download`, `Transfer` and `Refresh`, which call each other directly and never hit the guard. `Busy()` is exposed so the window can tell that a transfer is running.

For launching, `UpdateContext` gets a `ProcessLauncher launch`. When it is empty, `LaunchDetached` is used, so the updater runs in its own session and is not our child, and tests can inject a recorder that captures argv and folder. `terminate` changes meaning: it ends the program through its normal exit without asking, because the update cannot wait for an answer. The central side's `exitProgram` comment states the same "no close question" rule. I also want the updater to run only when it is a regular file that came over https, either fetched now or found current there. So `Refresh` returns whether its copy is one the https server stands behind. `UpdaterProblem` gives the reason it may not run, or empty when it may. A free `IsHttpsUrl` compares the scheme with letter case ignored, so "HTTPS://" counts. To make https checkable in tests, `caBundle` is passed to the curl wrapper in the constructor, and empty means the system store.

Edge cases: the update root may be plain http, as a test configuration likely is. In that case the updater is refreshed but must not run, and the user gets a message. A local updater that is a symlink or a directory is refused. If the HEAD request says the local copy is current, that only counts when it came over https. A refused call must not clear `m_busy` or touch the running transfer's members, which is why the scope is created only after the check.

Tests should cover several things. A progress hook in `RecordingView` calls `RunTransfer` or `DownloadToFile` mid-transfer, gets false, and the first transfer still finishes. `StartUpdater` over an http root launches nothing. Over a TLS test server with its own CA it records exactly one launch with the right argv and folder and one termination. A replaced file keeps its mode. Callers that build an `UpdateContext` need a look to see whether they should set `caBundle` or `launch`.